A download hangs forever when the server answers only with endless "102 Processing" interim heads and never a real response. The stall watchdog never fires, so the transfer never fails. Such a server should count as stalled and fail like any other unresponsive one.

Right now fetchHeader stamps lastActivity on every header callback, before it even looks at what arrived. Each 1xx head resets the idle clock, so a server that keeps sending interim answers looks busy forever and the stall detector never trips. Progress should mean a real answer. So I feed the data to head first and refresh lastActivity only when head.interim() is false. Once the head is complete, any further header lines (trailers and the like) still count as activity, as they do today. I keep the trail.intercept path for incomplete heads unchanged. The segmented transfer's onHeader has the same flaw and needs the same treatment.

I decided not to add a separate counter or cap on interim heads. Leaving the existing idle timeout in charge keeps one timing rule. For the test, the server gets a mode that sends 102 heads in a loop until the client leaves. The failure-case test then runs the download in the background and checks that it finishes within a bounded time. It should end in an error that is classed as a connectivity failure, just like the stalled-server case.